When all eight rigctl client slots are taken, the server prints a "refused" line on the console for every connection it turns away. A program that reconnects in a loop can flood the console this way. Such refusals should still happen every time, but be reported only about once a second.

Today accept_clients checks whether clients.size() has reached rigctl_max_clients. If it has, it calls print_console for that connection, closes the socket and moves on. Nothing limits how often this happens, so a client that retries in a tight loop gets one console line per attempt. I want the refusal itself to stay exactly as it is: close every time. Only the report gets throttled. I keep the throttle state in serve, next to clients, and pass it into accept_clients. That means no globals and no changes to RigctlServer. The state is the time of the last report on steady_clock, plus a count of refusals dropped since then. The first refusal has to print at once, so a default time_point counts as "never reported". When the next report comes out, it carries the dropped count so the total number of refusals is not lost.

The test goes into the existing eight-clients test, right after the ninth client is refused. It opens and refuses 40 more connections in a row. Each one must still close at once. It then counts " refused: " in the console text and checks that the count is no more than the elapsed whole seconds plus two. That bound allows for the earlier line and for a boundary at either end of the loop.